The job windows still have two ways to run a job. In the program it runs on the machine thread. In the window tests it runs inside the button click, pumping Qt events itself. So the tests check a job path the program never uses, and the window keeps its own copies of the job's flags next to those of the machine thread. The job should always run on the machine thread, with the window showing only what the job reports. The window tests should drive that same path and still pin down what the user sees: displays, pause captions, holds, aborts and closing.

Today a job started in the window tests runs inside the click on FraesBtn or the run-from-line action. When the click returns, the job is over, and every test asserts straight after the click. A test watches the job through afterLine, which fires on the Path step of the preview while FraesVorgang is set and Einfaerben is not. It also uses a zero-interval QTimer that fires while the job holds and processes events. All of this relies on the job running synchronously in the window's thread with its event pump. I am making the machine worker required for JobControls and having the program windows create their own worker when none is passed in. After that, a click only starts the job, and the tests would assert on a job that has barely begun.

So each test that starts a job needs to keep the window's event loop turning until the job ends. I am adding a small fixture helper that calls processEvents and sleeps briefly, in a loop, while job().running() holds. It gives up after a bounded number of rounds and then fails with "the job did not end", so a stuck job cannot hang the suite. I call it after every click or trigger that starts a job, including the cancelled run-from-line case, where it should return at once.

The second problem is ordering. On its own thread the job would race through virtual time while the window's report timer lags behind. Checks like the three display snapshots, the twelve display rectangles or the status-bar progress would then see reports merged or skipped. I tie the test clock to the worker: the window's fixture gives the clock a pace that asks the worker whether every report has been shown. Virtual time then moves on only once the window has caught up. That keeps the per-line assertions meaningful. A real-time clock would give flaky results here, and so would longer sleeps in the loop. The worker the windows build for themselves gets a report interval of zero, so taking reports does not add timer delays.

Pause needs another look. A click now becomes a command to the job, and the caption changes only when the job takes it and reports back. Reading the caption right after pause->click() inside afterLine would still show "Pause". I move that read into the hold watcher, which records both captions while the job is held. The caption after resuming is read at line 3, after the job has gone on, instead of right after the toolbar's Fortsetzen click. The struct of held observations has to be declared before the afterLine callback that now writes to it.

For the program-stop test I add a check that, once the job goes on after the hold, the pause button reads "Pause" again. The captured pulse count tells me the hold has happened, and the next drawn line shows the caption after resuming. That pins down that the window follows the job's resume report. It does not just keep the caption it set itself.

The existing expectations stay as they were: pulse counts, abort after the line, closing during a job, editor hand-over after the job, the run-from-line question, and the seeds and measured times. The setup windows keep whatever worker was passed in for now, since putting them on the same thread is separate work. The tests need the worker header for the pace and QThread for the short sleep.